When a command's program cannot be started, or cannot be confined, the child builds the reason with heap strings and strerror between fork and exec. That is not safe in a child forked from a possibly threaded process. The failure must still reach the job log with the system's reason, for example "Exec format error" with status 126.

Today the child in StartChild assembles std::string messages and calls strerror after fork, before and after execve. It also takes the program, argv and envp as std::string and vectors, and the Confinement only records whether a seccomp filter can be installed. So ConfineSelf probably builds the filter program in the child too. In a forked child, allocation and non-async-signal-safe calls can deadlock. I want the child to make only system calls on data the parent prepared. For the header, that means Confinement carries the finished sock_filter program, built once before any command starts. An empty vector means no seccomp or an unknown architecture. ConfineSelf's comment should promise it only makes system calls.

The reason for a failure has to travel from the child to the parent. A second O_CLOEXEC pipe does that. A successful execve closes it, so the parent reads end-of-file. On failure the child writes a small struct holding errno and whether confining failed, then exits 126, or 127 when execve failed with ENOENT. The parent formats the message into the command's output. MakeRuleset and wherever the filter is built still need a look. A test should run an unstartable file and expect 126 and "Exec format error" in the log.